The sources are not in a state the project's automatic code formatter accepts, so running it over the tree produces a noisy diff. Short functions are still spread over several lines, and some hand-aligned tables and lambda bodies would be mangled by a reflow. Bring the code into line with the formatter so that a format run leaves it untouched, while the hand-laid tables and callback blocks stay as they are.

In this test file, `PrintTo` for `QString` is a one-statement function written over three lines, and the formatter wants it on one line. Two other places should not be reflowed. The first is the `kPolishWords` list and the nearby struct, which are laid out in aligned columns for reading. The second is the `QTimer::timeout` lambda in the About-dialog helper, whose `connect` call the formatter would probably wrap awkwardly. So I collapse `PrintTo` to one line and put clang-format off/on markers around those two regions. I don't rewrite them by hand into whatever the tool would produce, because their current shape is easier to read.

The off marker goes just before `kPolishWords` and the on marker just after the closing of `TShown`, so the word table stays aligned. The comment line before that region stays outside it and is formatted normally. The same approach applies to other files: sort includes, wrap long calls, collapse one-line helpers, and fence tables and lambda-heavy `connect` calls. None of this should change behaviour. The check is that the test suite still builds and passes, and that a second formatter run produces no changes.